Several source lines in the CAT keyer code, and in the GPIO and CM108 keyers, the keyer factory header and the radio simulator helper, run past the width the rest of the project keeps to. Long Spanish error messages, constructor initialiser lists and queued `invokeMethod` calls are the worst cases. They are hard to read side by side and in review, and they make later formatting runs produce noisy unrelated churn. The wanted outcome is that these files match the project's line width throughout, with no change in behaviour and no change to any user-visible message text.

The CAT keyer file works, but several lines are written for a wider layout than the project now wants. `hamlibText` returns the `RIG_EPROTO` message on one very long line. The `CatRig` constructor puts its whole initialiser list and empty body on the signature line. `setPtt` emits `answered` with the fallback "el equipo no está abierto" crammed onto the first line. The `invokeMethod` calls in `~CatKeyer`, `keyUp` and `keyDown` each carry the lambda and `Qt::QueuedConnection` on one line. The permission-denied `DeviceError` in `open` is aligned under a deep indent that pushes it right.

None of this is a bug. It is layout drift: the code was formatted for a wider limit and never re-wrapped. The same drift shows up in the GPIO keyer's chip and line errors and in the CM108 keyer's open errors and constructor. It also shows up in the `KeyerMaker` alias and in the simulator's `QStringList` arguments for the TS-2000 sim and `rigctld`. I want all of these consistent in one pass, so later edits don't mix layout changes with real ones.

Rather than hand-wrapping the worst offenders, I reformat each affected file so the breaks follow one consistent style. A long `QStringLiteral(...).arg(...)` gets its break after `throw DeviceError(` or `refuse(`. Queued `invokeMethod` calls break right after the opening parenthesis. The constructor takes its initialiser list on a continuation line with a separate empty body. Hand edits would drift again. This way the project's formatting settings, which probably need a look to confirm the width, stay the single source of truth. In the CM108 constructor the new width actually lets the `NodeFinder` lambda fold back onto one line, which is fine.

The main risk is the message strings. Each Spanish message split across adjacent literals must concatenate to exactly the same text. That includes the spaces at the split points, such as "Entre en el " followed by "grupo «dialout»…". So I only move whole literals between lines and never re-split inside words. The `.arg` chains must keep their order and arguments. This matters most in the GPIO line-busy message with its two `.arg` calls, and in the `.arg(chip, fileErrorText(error))` pair. The lambdas' captures (`thread = &m_thread`, `rig = m_rig, request`) and the `Qt::QueuedConnection` argument must stay untouched. That way the keyer thread still quits and PTT requests are still queued the same way.

No tests need new cases, since behaviour does not change. The existing keyer tests, including those that run against the simulated radio through `rigctld`, should pass unchanged. Any test that compares error texts verbatim is the useful guard that no literal was altered while wrapping. A format check over these files would pin the layout itself, so it doesn't slip again.